`PlanExport` makes its caller hold the vector of read bases. Its comment says the channels' titles stand in those bases, so `RunExport` keeps a vector it never uses. The wanted outcome is a planning step that owns whatever it reads and hands back only the channels and the chosen stops. The export command should behave exactly as before, with errors reported the same way.

Today `RunExport` declares `std::vector<ExportedBase> bases` and passes it by reference into `PlanExport`. `PlanExport` resizes it to `options.names.size()` and reads each named base into it. After planning, `RunExport` never touches `bases` again. The only reason to keep the vector in the caller would be if the `XmltvChannelOut` values pointed into the bases' storage, which is what the comment about titles standing in the bases suggests. I still need to check that the channels and `ChosenStops` now own their titles and stops and hold no views into `bases`. Only if that holds can the vector be a local in `PlanExport` that is freed on return. Otherwise this move would leave dangling references.

The change is to drop the parameter, build `bases` locally with the same size, and rewrite the comment to say what the function returns: every base read, each programme with its stop, and with --composition the stops its composition gives. The call in `RunExport` loses its argument, and the error path stays as it is. Tests should confirm that export output is unchanged, both with and without --composition, ideally under a sanitizer so that any lifetime mistake shows up.